The boot benchmark only covers the sample game, and it stops the clock when the game first waits for the player. At that moment nothing has been drawn yet. It also does not say which renderer was used, and on a machine with no GPU the GL path now falls back to the software renderer. I want the boot time and peak memory measured up to the first frame drawn after that first wait, for the software renderer and for GL, on three games: a trivial one, a very long script and the sample. Then we can see what boot really costs.

Today the benchmark copies examples/sample into a temporary directory with a random name. It rewrites system.ini so the game boots a small script, and runs the binary through popen with an offscreen video driver, a dummy audio driver and a private XDG_DATA_HOME. The script puts a Lua tag filter on "@" and "stop". When either fires, it reads VmHWM from /proc/self/status, prints "first-wait" and the value, removes the filter, issues an exit tag and returns 1, which probably keeps the wait itself from running. The parent reads every line the program prints and takes the elapsed time when it sees the marker. The run counts only if pclose reports success.

This measures the wrong point and covers too little. Reaching the first wait means the script has been parsed and run up to it, but the frame the player will see has not been rendered. Renderer setup and the first draw are a real part of boot, and they differ between the software renderer and GL. One game also can't separate fixed startup cost from cost that grows with script length. So I want three games. The first is a single line and a click wait, a baseline. The second is a story of 5000 pages, each a line, a click wait and [rp]. The third is the sample. Each runs under both renderers, chosen by range arguments through ArgsProduct, with ArgNames "game" and "gl".

For the stopping point, I keep the tag filter, because it is the reliable way to learn that the first wait has been reached. But it no longer ends the game. It clears itself and installs an onEnterFrame handler, and that handler takes the VmHWM reading, prints a "first-frame" marker, clears the handler with an empty name and exits. The wait proceeds normally, so the frame that follows is the one the player would see. For the renderers, software means passing "/fsr". GL is the harder case: the program now refuses GL that runs on the processor and falls back to software. Without the override, gl=1 on a machine with no GPU would silently measure the software renderer a second time. So the GL command sets VORDANE_ALLOW_SOFTWARE_GL=1, and both renderers are measured on any machine.

The process handling no longer belongs in this file. The shell quoting, the temporary game and data directories, building the command, timing up to a marker and checking the exit status all move into a GameProgram helper under bench/support. The helper offers Write, CopyIn, Game, Command and Run. Other benchmarks can then start the real program the same way, and this file keeps only what is specific to it. Run probably gives back the text after the marker together with the time it was seen, so I parse the peak straight from that text.

Some details need care. In the one-line game the text must not begin with a letter, because such a line would be read as a line tag, so I use Japanese text. The one-line game and the story get CHARSET=utf-8 in a minimal system.ini. The sample keeps its own settings minus any BOOT= line, and the boot script is still written alongside. If Run reports failure, or finds no marker line, the iteration is skipped with an error saying the game ended before its first frame or failed.

To check the change, I run all six combinations and expect each to reach the marker and exit cleanly, with peak_rss_MiB reported. A configuration that skips with an error points to a broken boot path or a missing frame event for that renderer and game.